The System settings window has only the pages "Verbindung", "Anzeige", "Optionen" and "Verzeichnisse". There is nowhere in it to set up sound output. Users need a "Sound" page that lists the speaker boxes and lets them do the following for the chosen box: rename it, switch it on or off, set its volume and balance, and play a test sound. The page should also show whether a fallback output is in use, give a diagnosis, and show the window's log. Without it, sound output can't be configured or checked from the UI.

Right now TSystemForm builds four tab pages, each with its own build function, and forwards every edit to TSystem. I am giving TSystem a SoundOutput, reached through sound(), and a log, so the form needs a fifth page, "Sound", between "Optionen" and "Verzeichnisse". The header needs buildSound() plus a refreshSound() that pulls state back from SoundOutput. It also needs forward declarations for QListWidget, QPlainTextEdit and QSlider, and members for the box list, name edit, rename and activate buttons, volume and balance sliders, test button, fallback check box, diagnosis label and log memo. I keep these widgets as members instead of locals because the refresh pass has to reach them after TSystem::changed.

The widgets forward straight to SoundOutput. Row changes call ChooseBox, item check changes call SetBoxTicked, and the sliders call SetVolume and SetBalance. The tricky part is refreshing: setting check states, rows or slider values from the model must not fire those handlers again, so the refresh blocks signals while it writes. Volume, and probably the rest of the box controls, stays disabled until a box is chosen. The activate button's text switches to "Deaktivieren" once the box is active. The window grows taller to fit the page. The page-count test becomes a list of titles. A new test checks: two boxes, the first named "Sound Linke Box"; volume max 100 and balance min -100; choosing row 1 maps to box 5; slider edits reach the model; activating the box ticks its list item and switches the button text, and ticking an item updates the model; renaming updates the list; and the log contains "BASS Initialisiert". The fallback check box gets its own test.